When saving a program from the new Program Editor, the Save dialog opens with an empty name field, so the user has to type a name every time. The dialog should offer a sensible file name, such as the program's own name, that the user can accept or change.

The file-dialog service interface has GetSaveFileName taking a parent, a filter and a default extension. It returns the full path, or an empty string on cancel, and it has no way to prefill the name field. The editor work being wired into the main frame will want to propose a name, probably built from the program being saved. I'll add an overload that also takes a suggestedName, meaning a bare file name with no folder. Its default body ignores the name and calls the three-argument version. That way test doubles and any other implementers keep compiling and working unchanged, the same way AskKeepChanges falls back to AskSaveChanges in the question service.

The Qt implementation overrides the new overload. It has to seed the dialog's name field without moving away from the usual starting folder. It also still needs the default-extension behaviour, and I should check how it handles an empty suggestion. A test should pin down that a fake implementing only the old signature still returns its result through the new overload.